When a complete copy into an existing backup folder is refused (result 234, extended error 5), the result line should read exactly "234\t; blad rozszerzony 0005 (<backup folder>)". It should show no description between the code and the folder, because a generic text for 5 does not describe this refusal and misleads the reader.

The test CompleteCopyIntoAnExistingBackupFolderIsRefused checks that run("1") returns 234, that extended is 5u, and that result_path equals backup_folder. For result_line() it only checks that the line starts with "234\t; blad rozszerzony 0005" and ends with " (" + backup_folder + ")". Anything can sit between those two parts. That looseness probably hides the formatter attaching the generic text looked up for code 5. Here 5 is this program's own extended code for "folder already exists", not that meaning, so the text is wrong.

I want the formatter to print only the numeric value for this extended error, then the path in parentheses. I will make the test compare the full string exactly, with a short comment saying why the text is left out. I still need to check how result_line() builds the extended part, so that other errors that do have a real description keep it. The blocks() == before check stays as it is, to confirm the refused copy writes nothing.